In the JOSM plugin test, waiting for the plugin to accept requests (Plugin().CanAdd()) is wrapped in a small helper that asserts inside itself. When that wait times out, the test keeps going, and the later checks fail with misleading errors that hide the real cause. The test should stop at the failed wait, so the first failure reported is the one that matters. The 10000 ms timeout and the checks themselves should stay as they are.

Today WaitUntilAnswering is a void member of the fixture that runs ASSERT_TRUE on QTest::qWaitFor(... Plugin().CanAdd() ..., 10000). In GoogleTest a fatal assertion only returns from the function it is in. So when the wait fails, the helper returns and the test body carries on. It then checks CallBack.Closed, serves the endless "/load_and_zoom" and "/version" responses, and calls ShowLocation against a plugin that is not ready. Every one of those produces its own failure, and the useful one gets buried. The comment about QTest's QTRY macros explains why qWaitFor is wrapped in a GoogleTest assertion in the first place, and that reasoning still holds.

There are other ways to fix this. One is to keep the helper and wrap each call in ASSERT_NO_FATAL_FAILURE. Another is to have it return the bool so the caller asserts on it. But there are only two call sites, both in WithoutJosmOrWithAnOversizedAnswerARequestFailsNamingThe..., so I will inline the ASSERT_TRUE(QTest::qWaitFor(...)) at each one and drop the helper. I will move the QTRY comment to the first use. I still need to check that nothing else in the file calls WaitUntilAnswering before I remove it. A test for this would make CanAdd() never become true and confirm that the run reports a single failure at the wait and executes nothing after it.